The timer page can lose or mishandle work in three ways. If a tick passes the auto-stop cutoff while maintenance has the tables detached, the period cannot be stopped and saved properly. Once a save has failed, pressing Start or Reset can overwrite or throw away the unsaved period without asking. And how often a running period is written to its recovery file depends on the refresh rate, so a crash can lose more time than it should. A held-back tick should run once maintenance ends. Start and Reset should first offer to save an unsaved period and discard it only on confirmation. A running period should reach disk often enough that a crash costs at most about a minute.

Today the page keeps the period as a plain member, `Period`, together with its own open-period flag. `ProjectTimerTimer` refreshes the duration and, when auto-stop is on and the cutoff has passed, stops and appends the timesheet row. That tick does not consider maintenance. When the tables are detached, a tick past the cutoff would try to write and fail. Writing the recovery state is also tied to the ticks, and their interval follows `RefreshRate`. With a rate of zero there are no ticks, and a long rate spaces them widely, so a crash can lose a lot of work. After a failed append the page shows the stopped values and keeps the recovery file. But nothing stops the next Start from opening a new period over it, or Reset from deleting it.

I am moving the period bookkeeping into a timer object owned by the page, with an explicit state that includes an unsaved-after-failure state. The page exposes the period through an accessor, so the tests change from `Period.` to `Period()` and can check `timer().state()`. I prefer this to adding more flags on the page. Start and Reset each need to ask "is there an unsaved period?", and one state answers that better than combining `periodOpen_` with an error flag.

For maintenance I want the tick to do nothing while maintenance runs, and not fail there. The page listens to the maintenance state's running-changed signal and, when it goes false, calls `ProjectTimerTimer` itself. That way the cutoff is applied as soon as the tables are back, and the user does not wait for the next refresh tick, which with rate zero may never come. The test holds a `MaintenanceRunning` guard, ticks at 18:10 past an 18:00 cutoff, and expects the timer still running and no rows. After the guard ends it expects the timer stopped and exactly one row.

For Start and Reset on an unsaved period, the question must name the project and the worked duration, so the user knows what is at stake. Yes retries the save. If the retry works, Start goes on to run a new period and Reset clears to no project, and in both cases a row is written. If the tables are still missing, it stays unsaved. No asks a second question about discarding, and only a Yes there deletes the recovery file. Closing the dialog changes nothing. In every unsaved outcome the end date label and the recovery file must stay as they were. The case table covers each branch and counts the questions asked against the answers queued.

The record-to-disk cadence gets its own timer with an interval of at most 30 seconds. It starts with the period and stops on Stop, independent of `RefreshRate`. The test runs rates 0, 5 and 60. It starts at 9:00:10 and advances 74 seconds, then calls `RecordRunning` directly and expects the recorded last-known time to be 9:01. The stored time is probably truncated to the minute, which is where "at most a minute" comes from. I call the slot directly rather than waiting on a real timer, to keep the test fast and deterministic.

Other things have to change with this. The recovery tests use a `saved()` fixture helper instead of reading the recovery file inline, and the interrupt form's nested timer needs the same record slot. The label widths and the help-topic constant move along in the control file but are incidental. I still need to check that the destructor only writes pending notes when a period is open, now that the check goes through the timer object.